On the small Continue widget, the meta line under an item ("📓 Folder · vor 5 Stunden") drops the folder or project context, together with its emoji and the "·", as soon as the context is long. Only the age is left, and the user loses the most useful hint about where the item lives. The line should instead keep the separator whole and shorten the context. It should first cut after the first word, then leave out the emoji, then cut to a few letters with "…". Only when even that cannot fit should the context go. The age must always stay fully visible.

Today metaLine builds one YieldingRow with two yield levels when there is a context: level 0 is the emoji and level 1 is the whole context. When the row is too wide, the emoji goes first and then the context, and the "·" goes with it, so the line falls back to the bare age. The context text goes through fit.name, so it can already be shortened, but on the small family a long name like "Donaudampfschifffahrtsgesellschaftskapitän" or "Masterarbeit Nachbarschaftsnetzwerke" apparently never gets a chance at a cut form. The row yields the whole context instead. The existing small-card test pins exactly that: age present, no "·", nothing starting with the emoji.

I want a different order of giving things up. The context should be cut after its first word, then shown without the emoji, then cut anywhere. Only then should it disappear. Rather than make YieldingRow's level 1 mean "drop context", I'll keep one YieldingRow with a single yield level, the emoji, for the context-bearing line. I'll put it as the first candidate of a ui::ViewThatFits on the horizontal axis. The plain age line is the second candidate. This separates "shorten the context" from "lose the context", and ViewThatFits is the natural place for the all-or-nothing fallback. At the last resort I'll give the context a minimum width of 30, left-aligned, about three ems at this 10pt font. That keeps a truncated context to a few letters and "…" at least. Anything shorter says nothing, and then the age-only candidate should win. The "·" gets wrapped in keyText like the age, so it probably won't be truncated or squeezed. I'll check that keyText really gives that guarantee.

Edge cases. A short context such as "Uni" with emoji must fit whole. A multi-word long context should show "📓 Seminar…" when the first word fits with its emoji. A long first word falls through to a letter-level cut without the emoji, starting "Master" or "Donau". An item with a context but no update date must still end in the separator; the existing ContextWithoutDateStillEndsInTheSeparator test covers that and I'll keep it green. With no context the candidates reduce to the age alone, same as before. The font and muted foreground still sit on the outer view.

The header comment on metaLine needs rewriting to state the new order. The view file needs the ui controls, stacks and text headers for ViewThatFits and the frame modifier. The test file needs <cmath> for std::abs.

The old small-card test states the behavior I'm removing, so I'll replace it with a table-driven one. It builds real NoteItems with folder, emoji and an updatedAt hours before kNow under a FixedClock, and lays out ContinueEntry::make on systemSmall. For each case it asserts that a "·" and the expected age text exist. Exactly one text element sits left of the dot on the same line, and that is the context. It either equals the expected whole or word-cut string, or it starts with the expected letters and ends with "…". The dot comes before the age, and the age's right edge stays within 170 minus 16, the card's content edge, so the age is never clipped.